The backup menu item only says the feature is not provided yet, and there is no way to restore the database from a backup. Users need a daily backup into the folder configured in config.dat and a restore that cannot leave the live database broken or half-replaced. This has to work on both SQLite and PostgreSQL.

Today BackupDatabase just shows "该功能尚未提供". The header declares only BackupDatabase and ShrinkDatabase, so nothing else can find the backup folder, name a day's file, or restore. The engine-specific work (online backup API versus pg_dump, swapping databases) belongs in SqlDialect. The header then exposes the shared pieces: BackupFolder, which reads Config/Bakpath, trims it, normalizes "\" and resolves a relative path against the program directory; IsBackupRecord; BackupFilePath; RestoreDatabaseFromFile; and ReconnectProgram. I am adding a 备份信息 table, one unique "yyyyMMdd" row per day, to list backups. Because a record becomes part of a file name, IsBackupRecord has to accept only eight digits that form a real date.

Restore never touches the live database until the backup has been restored beside it, confirmed as ours (schema version greater than 0 and not newer than CurrentSchemaVersion), and upgraded. Only then does one replace step swap it in. gConnection is closed for that step and left closed, and the caller then calls ReconnectProgram. If reconnecting fails, ReconnectProgram restarts the program, so the caller has to return at once. Tests should cover record validation, for example rejecting 20230230, and show that a rejected or failed restore leaves the live data unchanged.